When a USB drive is pulled while its writer is writing a measurement file, the drive keeps only the start of that file. When the drive comes back, only the file the split closes gets copied on whole. Files that a lap closed while the drive was away stay truncated on it. Every file the pull cut should be completed on the drive's return.

Today the back end only remembers the copies already asked for (copies_ under copiesMx_, capped at kCopiesKept). It has no record of which files a drive's going left half-written. When BFSWriter::dropStream drops a USB stream that already put bytes on the drive, that fact is lost. So the return can only complete the file still open at the split. I'll have the back end keep one small deque of cut files, each tagged with its drive, stored by their counters rather than by name, since the copy is driven by counters. It reuses the same mutex and the same cap, drops exact duplicates, and takeCutOnDrive hands the entries for a drive back oldest first, once each.

I parse the name back into counters and accept it only if LapOutFra_genFilenameAbsLap regenerates exactly that name for this measurement. That rejects the wrong measurement letter, uppercase hex, suffixes and truncated names. The writer should note a cut only when the drive is really gone or superseded, and only when the path's last component is the counters' own name. The header exposes a C-side accessor meas_app_PreTrigTakeCutOnDrive that returns nothing for a null handle. A unit test should pin down duplicate suppression, rejection of those non-names, separation by drive, and single delivery.